When the canvas composite or an export runs as a background job, it works on its own copy of the scene. Any decoding and image building it does on that copy is lost when the job ends. The interface thread then decodes the same image parts again and rebuilds the same base, warp, mask and filter images for the live objects, which is slow on camera-sized pictures. I want the background job to take a cheap copy of the scene. When it finishes, the live objects should reuse what it produced, but only where they have not changed in the meantime.

Today a background render needs a CanvasDocument it can own while the user keeps editing the live one. Only the parts that rendering reads need to travel: width, height, canvasColour and the layers with their objects. I'll add a snapshot function that copies exactly those fields. Selection and other view state stay behind, since RenderSceneImage has no use for them. Copying the layers copies each object's ImagePart records and its ObjectRenderCaches along with them. So the job probably starts with whatever the live objects had already decoded or built.

The waste is on the way back. Everything the job fills in on its copy is dropped with it: the decoded parts, argb, and the base or light image. The same goes for the warp, masked and effect stages. I'd rather not render from the live document off-thread behind a lock, or re-derive the caches on the interface thread. Instead, once the job finishes, the interface thread walks the rendered layers, looks up each object by id with FindObject and adopts caches into the live object. Objects deleted in the meantime are simply skipped.

Adoption has to be conservative. A part is trusted only when its whole record matches: id, visible, z, the encoded bytes and every float field. I compare the floats by their bits with memcmp rather than ==, so a change from -0 to 0 counts as different, while a NaN with identical bits counts as the same. I only fill in what the live side lacks, using decodeTried, argbValid and the various *Valid flags, and never overwrite a live cache that is already valid. Parts are matched by index. A mismatch at one index still lets the other matching parts share their decodes, but it blocks every object-level cache.

The object-level stages form a chain, and each one is keyed on the image it came from, through warpSource, maskedSource and effectSource. So after adopting the base (or the light for kObjectLightCone, which also requires equal lightCone settings), I stop unless live and rendered now hold the same base pointer. That covers the case where the live object already had its own valid base, and the later stages would then point at the wrong source. The warp is adopted only if o.warp.BitEquals(r.warp). Masked and effect require identical mask fields (enabled, size and pixels). Effect also needs equal generation and equal effects. Beyond the part records, the object must match in kind, width and height.

The callers change too. Wherever the canvas composite and export are scheduled, they should take the snapshot on the interface thread, hand it to the job, and call AdoptRenderCaches on the interface thread afterwards. I still need to look at where those jobs are posted and completed. Only cstring is a new include here.

Tests should cover the following. A render on a snapshot followed by adoption leaves the live object with valid decode, base, warp, masked and effect caches that share pointers with the snapshot's. Changing the encoded bytes, a float field, the mask pixels, the effects or the generation on the live object blocks the matching stage and everything after it. A live cache that is already valid is left untouched. A deleted object causes no failure. A light-cone object adopts its light only when the lightCone settings match.